The Change Lengths dialog tests its screen's open result against a bare 0 and quietly drops the close result. Both should read as named outcomes, ignoring either should be a visible choice, and the dialog's lifetime handling should stop being redundant, matching the other setup dialogs.

Today the dialog sets open_ from screen_.Open() == 0, where 0 or -1 are magic codes. done() calls screen_.OnClose() and throws away its bool. The destructor deletes grid_ even though grid_ is built with this as its Qt parent, so the parent already owns and destroys it. Open now reports a named enum, so I compare against kOpened. The destructor goes, and its declaration in the header needs to go too. The header probably also needs the screen_ member retyped for the renamed screen class.

OnClose becomes [[nodiscard]], so done() has to discard it explicitly. I considered keeping the window open when the write fails. I reject that because OnClose has already shown its message, and the typed values cannot outlive the window. So I cast to void, with a comment saying why.

Resetting open_ to false still keeps a second done() from writing twice. Tests should pin down three things: an unreadable DataDictionary yields the unreadable result, a dialog that never opened never writes, and a repeated done() writes once.